The quick-post helper always posts to the real services. When the main talvo runs against a test host profile, a helper it starts still talks to the live hosts, and the helper cannot be pointed at a profile by hand. Posting from it also needs the account tokens that live in the keyring. Separately, the README's picture tour covers the main windows but cannot capture the helper's compose window. The helper should use the same hosts as the talvo that started it, or a profile given with `--profile`. With `--screenshot FILE`, it should save a picture of its compose window and quit.

Today the helper's `main` parses `--autostart`, `--uninstall` and the positional talvo: links. If a helper of the same version already answers on the instance bus, it hands the links over and ends. Otherwise it registers the talvo layers and builds the desktop application, the D-Bus notifications and the hot keys, then runs. Nothing in that start-up chooses a host profile or sets a CA bundle on `HttpRequest`, so requests go wherever the defaults point. Nothing there installs a shared `Keychain` or a shared `DirectInputWindows` either. That matters because `THAppDelegate::showDirectInputWindowForUrl` goes through `DirectInputWindows::shared()` to open the compose window, and it is about to load OAuth tokens from the keyring for each account that can post and has no token yet.

For the profile, I'll copy the main app's `setUpProfile` into the helper. It resolves the name through `HostProfile::named`, prints the error and returns false on an empty profile, makes the profile current, and applies its CA bundle. The name comes from `--profile` if that is set, and otherwise from the `HostProfile::kInheritedVariable` environment variable. The main app will export that variable in its own `setUpProfile`, as an absolute path when the name is a file, so a helper launched from it inherits the same hosts. With neither set the name is empty, which by the intended behaviour means the real services; I should confirm that `HostProfile::named` treats an empty name that way. The profile has to be set before `registerTalvoLayers()` and before any account or request code runs.

The helper already has a running-instance path and a separate start-up, so I could have added a bus message that asks a running helper for a picture. That would tie the picture tour to whatever helper happens to be running. A one-shot run is simpler: it uses the profile it was given and exits with a code the caller can check.

So `--screenshot FILE` must never hand over. The handover condition gets an extra `!parser.isSet(screenshotOption)`. After the profile, layers, keychain and compose windows are set up, the screenshot path runs `THAppDelegate::initialize` and returns before any desktop, notification or hot-key objects are built, so the picture run never grabs keys or registers on the bus. It turns saving off in `TADataManager` so the run leaves the store untouched. It takes the first service that conforms to `RTMessageSendingProtocol`, parses the first link, or a bare `talvo:` when there is none, and opens the compose window. After 2000 ms it grabs `windows.window()` into a PNG and quits the event loop. The delay gives the window time to lay out and a shortened link time to come back.

The edge cases all fail with exit 1, and the first two also print a message on stderr: no account that can post, a link that `THLinkScheme::parse` rejects, a window that won't open, or a grab that fails to save. The main app's `saveHelperPicture` reads a non-zero exit as failure, and it skips without failing when the helper binary isn't there. The timer lambda captures locals by reference, which is fine because `exec()` returns inside the same function. On every exit path I need to close the compose windows and reset `DirectInputWindows` and `Keychain` to null before their stack objects die. I'll add the same two resets, plus `closeAllDirectInputWindows`, to the normal shutdown.

Tests should pin down the profile precedence: the option, then the environment variable, then empty. They should check that a bad profile exits 1 before anything else runs, and that a screenshot run never hands over to a running helper of the same version. They should check that with no posting account the exit code is 1 and no file is written, and that with an account and a valid link a PNG lands at the given path.